Running a COMMIT or ROLLBACK through the connection's ExecSQL today goes straight to the server. The library's transaction object then keeps believing its transaction is still active, and later statements or commits break. Such statements should end the transaction the way the transaction object expects, so the two views never differ. Statements that would open a transaction of their own, such as SET TRANSACTION or BEGIN TRAN, should be refused before they run.

Right now TKvConnection::ExecSQL opens the connection, builds a QSqlQuery on Database() and executes whatever text it is given. A COMMIT or ROLLBACK therefore ends the server's transaction behind m_transaction's back, and Active() goes on saying "active" for a transaction that no longer exists. The fix is to recognise the statement before it runs, using the shared classifier kvSqlTransactionStep that the script runner also uses. The alternative is to run it and then try to resync the object afterwards, which cannot undo a mismatch that already happened.

For Commit or Rollback, I call m_transaction's Commit or Rollback, or the Retaining variants when Firebird's RETAIN was given, but only if the transaction is Active(). Then I return -1, since no rows change. For Refused I throw EDatabaseError with the classifier's reason. ROLLBACK TO SAVEPOINT must stay an ordinary statement. The header comment on ExecSQL needs updating to match. A test should show that after an ExecSQL("COMMIT"), a following statement and a commit still work.